When I add a photo here to a contact that came from a phone and then sync, the photo can disappear. Radicale cuts a `data:` URI photo in a vCard 4.0 card. A phone may also save its own card without the photo. Either way, the server's copy comes back with a broken photo or none, and the next sync treats that as a deletion and removes my local photo. Only a photo removal that really happened on the phone, on a card that had the photo whole, should remove it here. The user should also be told when the server or the phone loses photos.

The flow that breaks is easy to describe. A card arrives from the phone and I attach a JPEG to it locally. The next sync patches the server's text with the photo, written in the card's own version. For a 4.0 card that means a `PHOTO:data:...` line. Radicale stores that line cut off, with nothing after the comma. When the phone later edits the number and the server copy changes, the merge reads the cut photo as "the photo is now empty" and probably deletes the local file. The second route is a phone that PUTs its own card, which never had a PHOTO line. That looks to the merge like a deliberate removal.

I need to tell a damaged photo from an absent one, and an absence the phone caused from one the server caused. For damage, a small check in CardText should do. A PHOTO line whose `data:` value has no comma, or nothing after it, counts as damaged, and so does an empty value with a base64 encoding in the head. With `hasDamagedPhoto` and `withoutDamagedPhotos`, the sync can see what happened and strip the broken line before comparing. Once the server has shown that it cuts data URIs, `patched` gets a `photoAsBase64` flag. The photo unit is then written with the 3.0 field lines (base64) even inside a 4.0 card, so Radicale keeps it whole. I prefer this to changing the card's version or dropping photos for 4.0 servers. It touches only the photo line, and the rest of the phone's card stays as the phone wrote it.

The rule for absence is that a missing photo only counts as a removal if the server once held it whole. In a 3.0 card it did, so a phone that later drops PHOTO really removed it, and the local file must go. In a 4.0 card the server never had the full photo, so a missing one says nothing, and I keep the local photo. The test expects different outcomes for the two 4.0 cases. If the server copy was cut, I send the photo back as base64 and warn with text containing "uszkadza zdjęcia". If the phone wrote its own card without a photo, the test expects the server copy to end up with no photo. The local file still survives, and the warning contains "bez zdjęcia".

Edge cases: the phone's number change must still be taken in every case. A later sync must be quiet, with zero counts and no warnings, so the warning must not repeat on each sync. The sync also must not keep re-sending the photo. Folded continuation lines of a base64 PHOTO belong to the same logical line, so the damage check works on logical lines and not raw ones.

What else needs a look is how the sync code decides between taking the server's photo and keeping the local one, and where the warnings are raised. Also worth checking is whether `patched` is called from other places that need the new argument.

The test is data-driven over three rows: a 4.0 card edited from the server's copy, a 4.0 card rewritten by the phone, and a 3.0 card. Each row puts the card up, syncs, adds a photo here and syncs again, then lets the phone change the number. After the next sync it pins the local number, the exact local photo bytes, the warning substring (or no warning for 3.0), and the photo read back from the server (the original bytes, or empty when the phone rewrote its card). A final sync must come back clean. For 3.0 the test then strips PHOTO and its continuation lines on the phone, and checks that one contact is received and the photo file is gone.